When the database cannot be read, the main window misbehaves. Switching to a tab clears the board before the read fails, so it shows an empty or wrong board. Clicking a tag shows nothing and gives no reason. A screen whose data cannot be read still tries to open. Each failed read should leave the window as it was and tell the operator why.

Today PageControl1Change is connected straight to the tab bar's currentChanged. It sets lblRoomType and clears ListView1 first, and only then calls Board::tagsOf. If that read throws a DbError, the board is left empty while the tab bar points at the new tab. Board::details catches DbError and returns nullopt, so in boardClicked a failed read looks the same as a missing tag. Only the tag number on the panel changes and no reason is given. buildTabs also removes every tab before it reads roomTypes.

My plan is to read first and touch the widgets only after the read succeeds. PageControl1Change stays public and throws. A small private slot, tabChanged, runs it under guard. If the read fails, that slot uses a QSignalBlocker and puts the tab bar back to m_boardTab, the tab the board still shows.

m_boardTab starts at -1. If the index goes negative, tagsOf is skipped.

Board::details should let DbError propagate and keep nullopt only for a tag that does not exist. boardClicked then guards that call before it sets lblTagNumber. openScreen guards entry.open.

The tests should use goAway and comeBack to pin down three things during an outage. A tab switch leaves the board, its label and the selected tab as they were. A click leaves the panel as it was. Neither case fails silently.